Copying a large selection is slow because every copy turns all the bytes into UTF-8 text at once, even when no program ever reads that text. Large copies should finish quickly. The text other programs see should be made only when it is actually asked for, and made just once. The headless test clipboard must behave the same way.

Today SetContents takes a ready-made string alongside the bytes. CopyToClipboard therefore runs Cp1252ToUtf8 over the whole buffer before storing anything, and the headless service simply keeps m_text and m_bytes. A large copy pays for a full conversion that a paste back into our own view never uses, because the paste reads the exact bytes. I want SetContents to take the bytes plus a ClipboardTextMaker, a callable that builds the text from those bytes. The headless service keeps the maker in a mutable member. GetText, which is const, moves out of the header: on the first call it runs the maker on m_bytes, caches the result in a mutable m_text, and returns that cached value afterwards. HasTextOrBytes still checks m_text or m_bytes. That stays true because a copy always stores bytes, even empty ones.

Every caller has to pass a lambda now: CopyToClipboard, the paste tests and the state-report helper. The contract test should pin that the maker has not run after SetContents or GetBytes, that two GetText calls run it exactly once, and that foreign text still replaces our contents. I still need to check how SetForeignText clears any pending maker. If it doesn't, a stale maker could overwrite the foreign text on the next GetText.